Checking whether a record has winners runs for every line when the main display loads, and it should be cheaper for the common plain whole numbers in the files. The answers must stay exactly the same, including for leading zeros, a leading plus sign, and very long or odd inputs.

Today `hasWinners` trims blanks and drops one leading '+'. It then rejects anything that does not start with a digit, '.' or '-', and probably goes on to a general numeric parse for the rest. That general route is heavier than the typical field needs, since the files hold short whole numbers like "3". I plan to put a shortcut before it. When the trimmed text is non-empty, at most 18 characters long and all digits, the answer is simply whether any digit is not '0'. Everything else, such as decimals, signs, exponents, empty text or longer digit runs, still goes through the existing path. That way I don't have to re-derive its rules for those inputs.

The risk is that the two paths disagree. So the `LinesAndWinnersMarker` test gets cases that hit the shortcut: "000" is unmarked, "0010" and "+2" are marked. It also gets cases that must fall through: "+" leaves nothing after the sign and stays unmarked, "1e400" stays unmarked, and a 30-digit number stays marked. To compare speed, I also switch the load benchmarks to `bench::repeated`.